The New Mexico capital gain deduction is computed from a general capital gain figure that can include net short-term gain. New Mexico's deduction should apply only to net long-term gain plus capital gain distributions, reduced by any net short-term loss. Short-term gains should earn no deduction.

Today capital_gain_deduction reads m.comnew[F::capgn] and takes a share of it, at least 1000 or all of a smaller gain, then halves it for a separate return via m.sep. That capgn figure probably nets long and short term together, so a taxpayer with only short-term gains still gets a deduction. The base should be the net capital gain in the federal sense: long-term gain plus capital gain distributions, reduced by a short-term loss but never raised by a short-term gain. I'll build that directly from the TaxUnit in m.data as ltcg plus cgdist plus min(stcg, 0), floored at zero.

The 1999–2002 flat 1000 cap and the 2003+ cgshare rule stay as they are, just applied to the new base. Edge cases: a short-term loss larger than the long-term gain gives zero, and pure short-term gain gives zero. Tests should cover each of these, plus the separate-return halving. I still need to check whether other code relies on capgn for New Mexico.